Deciding where a job's output goes resolves the path only partly by itself. The folders along the way are handed to the system in one lookup, which follows any links in them without our rules. Only the final name is followed by hand, and its link is read by name a second time, so what is read may not be what was looked at. The whole path should be walked one name at a time with the system's limit on links. A link in a sticky, world-writable folder should be followed only when that folder's owner or this process made it. Later checks of the final name must not follow a link either.

Today `Destination::decide` opens `path.parent_path()` with a single `openat` using `O_PATH | O_DIRECTORY`. That lets the kernel resolve every folder on the way, links included. Only the final name gets the careful treatment: `fstatat` without following, then `readlinkat` on the same name, then a fresh `open_folder` on the target's parent. Two things follow from that. The folders before the last name are never judged by our rules at all. The link that gets read can differ from the one `fstatat` saw, which is why the loop has an `EINVAL` retry. Any other link that lands at that name in between is read as if it were the original.

I want one walk over the whole path. It starts at "/" or "." depending on whether the text is absolute. The names go on a stack: a link's target is pushed on top and walked next, relative to the folder the link sits in. Each name is opened with `O_PATH | O_NOFOLLOW`, and everything after that works on the descriptor. `fstat` tells me what it is, and `readlinkat(fd, "")` reads exactly the link that was opened. An intermediate folder becomes the next `folder` by moving the opened descriptor in, not by opening it again by name. I could have kept calling the old `open_folder` with a parent path. But that hands the walk back to the kernel, which is what I am replacing, so `open_folder` shrinks to opening "/" or "." only.

For links I want the rule the kernel applies under protected symlinks. In a folder with both the sticky bit and the other-write bit set, a link is followed only if its owner is the folder's owner or our effective uid. Otherwise the walk fails with `EACCES`. Links are counted across the whole walk, not per final name, and the walk stops with `ELOOP` past `kMaxLinks` (40), as before. An empty link target counts as `ENOENT`, the way the system treats it.

There are several edge cases. A trailing slash gives an empty last name, so the last name being empty, "." or ".." is `EISDIR`. Empty and "." names in the middle are skipped. A ".." in the middle is opened like any other name, from the folder descriptor. A non-folder before the end gives `ENOTDIR`. A missing last name is fine, because that is where a new file goes. A missing name earlier on is an error. The shown path changes only when the link is the final name, since that is what the user would recognise.

`replaceable` needs the same care. Its `faccessat` followed links, so a name that turned into a link after the look would be judged by its target. Adding `AT_SYMLINK_NOFOLLOW` judges the name itself. It also takes the name to check as a parameter now, so a caller can check a name other than the stored one. The scratch output still calls it with no argument, so a no-argument form probably stays in the header; that needs a look. Callers also move from `DestinationDecision` to `Destination`, with the `decide` error handled before the scratch output is created.

Tests should cover these paths. A link to a folder in the middle of the path is followed, and a chain longer than 40 links fails. A planted link in a world-writable sticky folder is refused with `EACCES`. Trailing slashes and "." or ".." as the last name give `EISDIR`. An empty target gives `ENOENT`. A file used as a folder gives `ENOTDIR`. Alongside these go the scratch-file tests that swap links, FIFOs or the input in at the final name just before the exchange.